The test code repeats itself. The codec configuration record tests carry their own small helper that swaps the module logger's appender for a recording one and counts error lines. The connection tests need the same thing. The peer tests each keep copies of waiting, URL-building and process helpers. The Opus head test also checks the default stereo 48 kHz layout, which the Opus sequence header test already covers. I want each piece of test support written once and shared, and each test to check only what is its own, so a future fix lands in one place.

In the codec record tests, the anonymous namespace holds a `CountErrors` struct. Its constructor saves `logger().appender()` and installs a `logwell::testing::RecordingAppender`. Its destructor puts the previous appender back. Its `errors()` method walks `recording->snapshot()` and counts records whose level is `logwell::LWLogLevel::error`. The AVC and HEVC "ShortInputsKeepWhatWasReadAndLogOnce" tests create it in four nested scopes and expect exactly one error per truncated record. That is the only reason this file includes `Logwell/RecordingAppender.h` and `RTMPMedleyLogger.h`.

The same record-and-count pattern belongs in shared test support, next to what the connection tests already use. The peer test files are dropping their private `wait` templates, their `blockingWait` using-declarations, their hand-built loopback URLs and their long-lived `ThreadRuntime` members in favour of a common peer support header. This file should do the same with logging. I'll replace `CountErrors` with `rtmptest::LogRecording` from `RTMPMedley/RTMP/Connection/ConnectionTestSupport.h`. I still need to confirm that header declares it with the same contract: it records while alive, restores the old appender on destruction, and `errors()` counts error-level lines. If it does, the four call sites change only in type name and the assertions stay `EXPECT_EQ(log.errors(), 1)`. Once the struct is gone, the two logging includes can go too.

I could instead leave the local struct in place and only add the shared one for the connection tests. But that leaves two definitions of "how many errors did the module log", and they will drift apart. The scoped, RAII shape also matters: each nested block must see a fresh recording, and the logger must be restored even if an expectation fails partway through. So the shared type has to keep that lifetime behaviour and not become, say, a global counter that is reset by hand.

Pulling in the connection test support header brings more declarations into this translation unit. I should check it doesn't clash with `using namespace rtmpmedley`, the `rtmptest::Bytes` and `concat` using-declarations, or the `NAL` alias. I should also check that the test target for these codec tests links whatever that header needs. Nesting matters here too: two `LogRecording` objects are never alive at once in these tests, so restore order is not exercised, but the shared type should still restore correctly if that ever happens.

For Opus, `OpusHeadTest.Layout` checks `makeOpusHead(2, 48000)` byte for byte, and then the 6-channel 44100.9 Hz case and the refused inputs. The plain stereo 48 kHz layout is the same one the Opus sequence header test pins. I'll drop that first expectation here, leave a one-line comment saying the common layout is checked with the sequence header, and rename the test to what it still proves: rates are truncated to whole hertz (44100.9 gives 0x44, 0xAC), and impossible inputs are refused. Those inputs are 256 and -1 channels, a rate of 4294967296.0, and NaN. The loop over those pairs stays as it is.

Afterwards, the AVC and HEVC short-input tests should still see exactly one logged error per truncated record, and the record fields already parsed should still come through. If the shared helper counted differently, for example every level or only the first record, those expectations would catch it. The Opus test keeps the byte-exact check for the non-default case and the refusals, so rounding or range checks in `makeOpusHead` can't regress unnoticed.